The library log writer carries its own copy of the trace log's write sequence: local-time conversion, line formatting, the cross-process mutex wait, the append and the release. It also uses its own mutex name, "LogFileMetux", and its own 200 ms wait constant. Two hand-kept copies of the same locking and error handling will drift apart. I want one shared path that both logs go through, with the same line format, locking and failure behaviour, and the same cross-process lock.

Today WriteLibraryLog formats the message, then inside a try block takes quillet::LogNow(), converts it with localtime_r, builds the path from LibraryLogFileName(LibraryLogPrefix(), local), and formats the line with FormatTraceLine. It then opens the NamedMutex "LogFileMetux", waits 200 ms, appends, and releases only on WAIT_OBJECT_0 or WAIT_ABANDONED. Catching everything drops the line. WriteTraceLog does nearly the same with std::time and ExpandPattern(CurrentPattern(), local), using tracelog::kMutexName. The only real difference is where the time comes from and how the file name is derived. So I'll move the body into the tracelog internals as one function that takes the time, a file-name callback and the message. The library log will then lock on tracelog's mutex instead of its own. I still need to check whether that name matches "LogFileMetux" and whether anything else relies on the old name.

I'll pass the file name as a plain function pointer rather than std::function. Both callers use captureless lambdas, which convert for free, so nothing is built that could throw before the try is entered. Because the callback runs inside the try, a throw from LibraryLogPrefix or ExpandPattern is caught and the line is lost. That matches the old behaviour. Once this is done, the quillet file no longer needs the optional or named_mutex includes or its mutex constants. Tests should pin down three things. Both writers produce identically formatted lines, with the time matching the one used in the file name. A line is still appended when the wait times out. Failing to open the mutex drops the line without throwing.